Candidate lookups hand back a pointer into shared storage. That pointer stays valid only until the next lookup, and a null pointer means "no group". Callers such as the GBK-mode lookup benchmark should instead get a self-contained result that cannot be overwritten by a later lookup and that says plainly when nothing is found.

Today LookupCandidates returns a const LookupOutcome pointer. The header warns that the outcome stays valid only until the next lookup, and it returns null when the first key starts no group. Association results are also kept in a file-level static, so holding a result across a second lookup silently sees it overwritten. I am changing the declaration to return std::optional<LookupOutcome> by value. AssociationLookup probably needs the same treatment. The empty case maps to nullopt, and the static goes away. The items inside still point into the tables or the special entry, so the copy is cheap and its contents outlive later lookups. I am also making codeComplete a bool.

In this benchmark the loop in BM_GbkModeLookup holds the result as a std::optional and tests it with plain truthiness before adding found.count. I need to add the optional include. Every other caller also needs updating from null comparisons to has_value or truthiness: the fuzzer, the list-comparison helper, Offers and the tests. One test must check that "1a" yields no value while "ab" yields six. An association test should keep each result in an optional and assert it has a value before reading its items.